Several UI tests work out where the form page sits on screen by assuming a fixed 8-pixel margin. They also assume the 612-point-wide page fills the client width less 16 pixels. Tests that click a link or check scroll positions after zooming use these numbers. If the viewer's layout or margins change, or the page is not drawn exactly that way, the tests click the wrong spot or expect the wrong scroll position. The tests should find where the page is actually drawn and measure against that, so they hold up when the layout changes.

Right now the link-click tests and the zoom test work out the scale as (client width − 16) / 612 and add 8 for the left and top margins. Those numbers encode an assumption about how the form window lays out the page. Nothing checks them against what is drawn. Separately, DarkPixels in the display test has its own copy of the capture code. It redraws the window, blits the client area into a memory bitmap, and calls GetPixel per pixel, and the new measuring code needs that same capture.

I'll move the capture into a shared WindowPixels type in the helper file. It redraws with RDW_ALLCHILDREN, BitBlts into a compatible bitmap, and reads everything out once with GetDIBits as a top-down 32-bit DIB. That is faster than GetPixel over the whole area. If GetDIBits doesn't return the full height, the test gets a failure rather than silently reading garbage. Pixel converts the BGR dword back into a COLORREF, so DarkPixels can keep its brightness comparison unchanged.

On top of that, FindPaper takes the colour at (1, 1) as the background around the pages. It scans the middle row in from both ends to find the paper's left and right edges. It then goes down a column just inside the left edge to find the top. It fails loudly if the paper touches either side, if it is narrower than 100 pixels, or if the top is at 0 or not above the middle. Any of those means the sample isn't wholly across the window as the tests assume. I could have queried the form window for its layout instead. But measuring pixels tests what the user sees, and it doesn't couple the tests to internal geometry.

The callers then change. The fixture finds the paper in SetUp at zoom 1.0, scrolled to the top left. ScaleAt becomes the paper's scale for 612 points times the zoom, and the zoom arithmetic uses paper.left and paper.top in place of 8. Both link-click tests locate the link from the found paper. The PaperOnScreen type with its Scale also has to be declared in the helper header. The tests that need to keep passing are the zoom-keeps-top-left test and the link clicks. A wrong margin or scale would show up there as a missed click or a scroll position off by more than a pixel.